The walk can't be limited in depth, can't skip whole directories by name or path pattern, can't be kept on one file system, and can't emit NUL-terminated full paths for other tools. Users want --DEPTH, --PRUNE, --ONEFS and --NUL for large or mixed trees and for safe piping.

The run settings currently hold flags like CHANGED and TREESIZE in SettingFlags, which has a defaulted operator==. RunSettings adds the lists: roots, file types, and exclude_list, whose masks are stored upper-cased. I'll add a depth limit as a signed 32-bit count where 0 means no limit, plus ONEFS and NUL booleans. Because operator== is defaulted, the new flags join the comparison automatically. prune_list goes on RunSettings and keeps the globs as the user typed them, not upper-cased like exclude_list. The walker matches each glob against either the bare directory name or its path below the start path, and the syntax's glob matcher probably handles case itself.

The option parser still needs a look so it fills these fields. The walker stops reading a directory once walk_depth exceeds depth, skips pruned directories, and counts them in a new counter. ONEFS and NUL still need wiring wherever the walk and the output are handled. Tests should pin down that depth 0 means unlimited, and that at the depth limit directories are listed but not read. They should also check pruning by name and by relative path, and that settings differing only in a new field compare unequal.